The history window misreads actions it doesn't know. A line stored with an action token outside the three known ones shows as "Modification". Chasing a record ("Relance") also needs its own history line. Unknown tokens should show as stored, so newer programs' lines stay truthful in older ones.

Today the reader maps a stored token to an action with a helper that falls back to Changed for anything outside the three known tokens. A newer program's line, or a chase, therefore shows as a modification, which is wrong. I am adding a Chased action with its own token "relance" and an Other action for tokens this program does not know. A HistoryEntry also keeps the token as read. For Other, the window's action column shows that token with its first letter capitalised. An empty token shows as empty text. So in fillEntries the action column now takes the whole entry, historyActionText(e), not just e.action. The other columns keep their order.

The lookup loop runs over std::size of the token array rather than a hard 3, so a new token cannot be missed. Writing Other has no token, so actionToken returns an empty string. Tests should pin three things: an unknown token read back as Other and shown as stored, a "relance" line read back as Chased and shown as "Relance", and no acknowledged chase lost when a chasing desk is killed.